Each session benchmark currently carries its own private copy of the client-side scaffolding. The plain session bench and the TLS bench each define the Qt application setup, the seconds helper, a proxy that counts applied remote changes, the document tab and the logged-in peer. The copies have already drifted. The TLS bench's proxy has a different name, and its peer does not record the last body's size or offer document lookup by name. I want one shared definition that every session-style benchmark uses, so that a fix or a new measurement field reaches all of them at once.

Right now this benchmark file defines, in its anonymous namespace, EnsureQtApp (which names its fake argv "bench_session"), Seconds, a TimedProxy that overrides RemoteUpdate to bump Changes and stamp LastChange, a Tab that wires a TMemoryEditor and a TMessengingManager to the client's DeltaSender and registers the proxy in a TMerovixProxyList, and a Peer that logs in to 127.0.0.1 with the password formed from its name plus "-pw". The TLS bench repeats nearly all of this. Its copy names the proxy CountingProxy and names its app "bench_tls". Its Peer lacks LastBodyBytes and the Document(name) lookup. None of that difference is deliberate. It comes from copy-and-edit.

I'll move the richest version, the one in this file, into a header, SessionPeers.h, inside namespace merovix::bench. I'm using inline functions so that more than one translation unit can include it. Both benches then pull in EnsureQtApp, Peer, Seconds and Tab with using-declarations, so the rest of each file's code is untouched. TimedProxy doesn't need its own using-declaration here, since it is only reached through Tab::Proxy. A header is the simplest fit next to the existing ScratchFolder.h, which already provides bench::TScratch. A shared base fixture or a separate library would be more machinery than a few structs justify.

There are edge cases to watch. The Clock alias now exists both in the header's namespace and in each file's anonymous namespace. Both aliases name std::chrono::steady_clock, so Seconds and the peers' time points stay compatible. The application name becomes a single "merovix_bench". Nothing should depend on argv[0], but I'll still check. The TLS bench gains the LastBodyBytes field and Document lookup it never used, which is harmless. I also need to check that the header's includes cover what the structs use. It includes MemoryEditor, MessagingManager, Proxy, ProxyList, MerovixClient and QCoreApplication. TTransport and TDOCUMENTINFO probably come through MerovixClient.h, and a build will confirm that. The bench build target must have the header's directory on its include path, the same as for ScratchFolder.h.

There is no behaviour to test beyond the benchmarks themselves. Both benches should compile and link together without duplicate-symbol errors. Running them should still show peers reaching Ready, bodies arriving and remote changes counted by the proxy, with the same kind of timings as before.